When a confirmation box, such as Remove Item's "Are you sure to remove File…?", is closed without pressing any of its buttons, the program treats it as OK and goes ahead, so the file is removed. A box nobody answered should mean Cancel, or No where the box has no Cancel, and never OK or Yes.

Right now `ShowBox` takes the value `box->exec()` returns and passes it through `Answer` whenever the box still exists. The fallback of Cancel, or No for the Yes/No kind, applies only when the owner was destroyed and took the box with it. A box that is rejected, through Escape or the close button, with no button clicked still reaches `Answer`. Its result names none of the box's buttons, and `Answer` probably maps that to OK. I could set an escape button per kind, or teach `Answer` about a result with no button. Checking `clickedButton()` is simpler and covers every kind: if no button was pressed, I keep the default answer already computed. That default is Cancel, or No for Yes/No. The owner-destroyed path and the pointer guard stay as they are, and I'll extend the comment to cover a box closed unanswered.

Tests should reject the active modal box for the OK/Cancel, Yes/No and Yes/No/Cancel kinds and expect Cancel, No and Cancel. In the walk, Remove Item closed without OK must leave every project row in place. So `JudgeRemoved` needs a not-confirmed case, and `AfterCommand` should judge removal whether or not the step confirmed it.